Some test sources and form code have lines that run past the project's line-width limit. The overlong lines include a directory-copy loop in a fixture's setup and an assertion with a streamed message. One test also routes a literal through a std::string for no reason. In the form code, the window title is built from a string fragment that leaves off its own first letter, which makes it hard to read. This is a tidy-up: reformat to the width, simplify that literal, and make the title construction readable without changing any behaviour or message text.

In this test file the fixture's SetUp copies every file from kPlantaDemo into CarpetaCentral(9001) in a single overlong for line. The UnElementoIlegibleYUnTextoLargo test has an EXPECT_TRUE on errores[0].startsWith whose streamed message runs well past the width. I'll break the loop body onto its own line and move the streamed toStdString() to a continuation line. Neither the copy nor the checked prefix changes.

In DosTablasSinColumnasSeRechazanYElParqueConservaLasSuyas, the text "[72|0]" goes into a local std::string and comes back through QString::fromStdString for two boxes, eEthaMeteo2 and eMdeVientos. It is plain ASCII, so QStringLiteral("[72|0]") passed straight to setText gives the same text. It also drops a conversion and a local that only existed to share one literal. I'd rather repeat the short literal than keep a helper variable. The assertions that follow are unchanged, including one error, the expected message, and the column counts staying at columnasEtha and columnasVientos.

The same pass goes over the companion files. I'll wrap Contiene and a long EXPECT_EQ message there. In MostrarParqueBajado the title is built from "arque mostrado: ..." with a "p" or "P" glued in front, which is clever but unreadable. I'll keep bajado as just the park's name plus ", bajado de la base de datos" and put the full prefix in each branch of one conditional. The resulting titles must come out exactly as before, with "; parque mostrado: " after the calibrator's park and "Parque mostrado: " without a calibrator, so any test that checks the window title is the guard here. No test behaviour is meant to change.